The journey test for a guest who registers while donating, then follows the project, edits the profile and logs out, never checks that the donation is counted anywhere. The Carivo tab shows a summary of how many donations have been made ("N笔"). Nothing confirms that this number goes up by one after the journey's donation. A regression in how the summary is fetched or refreshed would pass without notice. The journey should read the summary before donating and check it again, after a refresh, once the project is followed.

Today the journey test launches the app and expects the screen title to be "首页". It then picks the second category button, opens the first project, registers during the donation flow and follows the project. It never visits the Carivo tab. That tab's summary shows a donation count as a piece of text ending in "笔". Reading it before and after is the simplest end-to-end proof that the donation was recorded. I'll add a small helper that scans the on-screen texts for one that is digits followed by "笔" and returns the number, or -1 when none is found. That way the first read can assert the summary exists at all, with ASSERT_GE against 0, instead of silently comparing -1 with 0.

Because the journey now starts on the Carivo tab, the home-tab title check no longer holds as an expectation. I'll tap the "首页" tab explicitly and assert that the tap succeeds. The tab's figures are probably fetched when it loads and then cached. After the follow step, simply switching back to Carivo would likely show the stale count. So I'll pull-to-refresh every table that is visible on screen, settle, and only then expect the count to be the earlier value plus one. Refreshing only visible tables keeps this from poking tables hidden in other tabs.

The parser has edge cases. Text that is exactly "笔" is skipped by the size check. Text whose prefix has non-digits, such as a label containing other characters, is rejected, so unrelated text ending in "笔" doesn't match. The test pins down the exact delta of one, which also catches a donation being counted twice. The includes for algorithm and vector come in with it. The screen tour also gains a Carivo visit, but that is separate from this test.